When game_data.json or restored_content.json holds a bad value, the error names only the file and a dotted member name. It should give the line and column too. Authors also want to hear about members the game never reads, such as typos, with the nearest known name suggested.

Today load_game_data takes a path and a flag for the restoration overlay, and it throws ContentError. The message is built from a file path and a dotted "where" string that each reader puts together by hand. Members that no reader asks for go quietly into each record's `extra`, so a misspelled key is kept but never reported. The overlay file name is probably written out as a literal wherever the loader and the tools need it. I am giving it one named constant, RESTORED_CONTENT_FILE, in this header.

To report unknown members I am adding an optional out-parameter, a pointer to a vector of UnknownMember that defaults to nullptr. Existing callers stay unchanged, and the game pays nothing unless it asks. I prefer this to a second return value or a separate validation pass, because the readers already visit every record, and collecting the unknown members there costs little. Each reader will throw a path-carrying ValueError, and the loader turns it into a file:line:column message, so the header comment has to describe that message. Tests should check that a bad value names the right file, line and column. They should also check that members of both game_data.json and the overlay land in the vector with a sensible nearest name, and that nothing is collected when the pointer is null.